When the last character of a kind disappears (say the last pedestrian in a zone), its animation frames are thrown away. The next character of that kind then has to cut them again. Frames cut from the game's own loaded sheets should survive until those sheets are released.

Right now cutFrames caches sets as weak_ptrs keyed by texture address, contents' size and cut parameters. Each set dies with its last Animation. That keeps a later texture at the same address from ever meeting a stale set, but it also means a kind of character that dies out gets recut on its next appearance. I want sets built from textures the game loaded itself to be held strongly until the resources go. SpriteTrim already records those sheets through remember/forget, so I'll add an isRemembered check that reuses the same handle-and-size match that visibleBounds does. Only sets whose up and down textures both pass go into a kept list. Animation::releaseFrames clears that list, and it has to run before the sheets are destroyed. Foreign textures keep the old weak behaviour.

The test should remember a sheet and build an Animation in an inner scope, then let it die. It then builds a filler Animation on a different sheet, which would probably land in the freed memory if the set had gone. The test checks that the filler's upFrames address differs from the kept one. It also checks that a fresh Animation on the remembered sheet gets the same set back. Finally it calls releaseFrames and forget.